Looking up a table object by name in TDataBox is slow. It happens for every rule and every restriction, and it accounts for a large share of the completeness update. The lookup should get faster while keeping its behaviour: case-insensitive matching on the full name, and nullptr for any name that does not match.

TDataBox::Table walks tables_ and calls a case-insensitive QString compare against every object name. Most candidates differ in length from the name asked for, yet each one still pays for a full case-insensitive comparison. The completeness update calls this for every rule and every restriction, and that comparison cost comes to about a fifth of the update. Case folding keeps the length here, so I can compare sizes first, which is cheap. Names of another length can then be skipped, and the full compare runs only on equal-length candidates. That keeps the linear scan and its ordering. Building a case-folded hash map would also work, but it would have to be kept in sync with tables_. The size check is a small, local change.

The test should pin the behaviour that must not move. Every table in box.Tables() must be found by its exact name, its upper-case form and its lower-case form. A name with an extra letter, and the name with its last letter cut off, must both give nullptr.